Files in the tools, fuzzers, benchmarks and track streaming are opened and closed with bare stdio calls, so each early exit needs its own close. Every opened file should close itself however the function leaves, the same way everywhere, including the scene writer that emits .dwq files.

Right now the scene writer builds the encoded bytes with CDwqWriter::Write, opens dir/dwq/name.dwq with std::fopen in "wb" mode, writes, and then calls std::fclose by hand. That works only because there is one straight path. Elsewhere the same pattern has already grown a duplicated close on an error branch, for example in CTrackStream::Open. I want one owning handle type from platform/CFileHandle.h used at every site, rather than a unique_ptr with an ad hoc deleter at each call. Here, fwrite goes through file.get(), and the handle closes when it leaves scope.

Since the write is the last statement, closing at scope end flushes at the same point as the explicit fclose did, so I need no early reset here. The bench harness and the script fuzz harness do need one, because another reader opens the file later in the same function. This writer still never checks the fopen result before writing, and that deserves its own look. A test should confirm that the .dwq file on disk matches out byte for byte once the function returns.